Warnings, errors and notes are printed by hand across the code base, each call spelling out its own "WARNING:", "ERROR:" or "Note:" prefix through qprintf. Every diagnostic should look the same and go through one shared path, so that how it is formatted or routed can later change in one place.

In the source setup code, initsrcmod flags an over-large ellipticity with qprintf("WARNING: ...\n"), and source_init reports an unknown source type with qprintf("ERROR: ...\n"). Both build the prefix and the trailing newline into the format string. Elsewhere this same pattern is moving onto shared helpers: warning, print_error and note take a message string, and strformat builds that string when there are arguments. So here I pass strformat("source ellip = %f out of bounds", p[4]) to warning, and strformat("unknown source type: %s", id.c_str()) to print_error, with the prefix and newline left off.

I keep the control flow unchanged. The penalty and the clamp to settings.maxellip still run after the warning, and source_init still only reports the bad type and does not become fatal. I should check that print_error writes to the same stream as qprintf and adds the prefix and newline. A test should pin the exact text of both messages and confirm that the penalty is still applied.